Several things in the main window misbehave. Menu shortcuts such as Ctrl+I and Ctrl+D fire even when their command cannot run, because items are only re-checked when the menu opens. Double-clicking or pressing Enter on a POP row does nothing. Tab does not move through the controls in reading order. When a bookmark is deleted, the tab list is not acted on again. "Update Phonebook" shows nothing until the updater reports, and a failed run's sheet disappears without saying why. Each of these should behave the way the traveller expects.

At present the Connection menu and the Bookmarks menu set their items' enabled state only in an aboutToShow handler. Between openings, the QAction keeps whatever state it had last. A shortcut can therefore fire for a command that cannot run: POP Information with nothing selected, for example, or Add Bookmark while the bookmarks are the current list. It can also stay disabled after the condition has cleared. I want one place that computes all four actions from the state they depend on. To do that I keep pointers to the info, update, add-bookmark and delete-bookmark actions. The new function is called from refreshButtons, which already runs on selection and connection changes. It is also called after an update starts and when it completes, and the menus' aboutToShow still calls it. The rules stay as they are now, except that add and delete also require mBookmarks.

popSelected has a gap. When the bookmark list loses its selection, because the bookmark was deleted or the selection was cleared, mBookmarksCurrent stays true. The tab list is then never made the controller's handler again. I clear the flag in that branch and remember that it was set. The existing handler-switch condition then also fires for that case, still only when the controller is idle and not already on that source.

The update command has the most behaviour to change. Today updatePhonebook just starts the run. The sheet appears only when the updater calls showUpdaterStatus, and hideUpdaterStatus tears it down. A server that stalls shows nothing, and a failure vanishes. For a run started from the menu, I show the sheet at once with "Asking the update server for updates…" and mark it as menu-owned. hideUpdaterStatus then defers to updateComplete. At completion there are two outcomes. If the run failed, the user did not cancel, and no alert has already explained the end, the sheet stays with its last message and finishes with "The update did not complete." Otherwise it goes away. The "explained" case is tracked by updateFailures and updatesManagedBySystem setting a flag, which updateComplete consumes and resets. A leftover finished sheet has to be cleared before a new run begins. The sheet's rejected signal (Close) must release the menu ownership before hiding, or the hide would be refused.

The smaller fixes go along with this. Each PopListView gets an onActivateRow that calls connectClicked, but only when the controller is idle, the window is not collapsed, and the Connect button is enabled. The Enter key then cannot bypass the button's own rule. Tab order runs from the last list's lastInTabOrder to Bookmark, then to Connect. collapseWindow resets the status view so each collapse starts fresh. runAlert gains a Warning icon and honours otherIsDefault when an other button exists, but its answer still compares against the default button. help passes this so that the help code's no-browser alert has a parent. updateSkipped is forwarded to the controller. The header needs the new members and declarations, and the protocol needs updateSkipped, which probably also needs a look in its other implementers.

I am not rebuilding the menus on every selection change, and I am not connecting each action to separate signals. A single refresh hooked into refreshButtons is the cheapest way to stay correct, because that path already covers the relevant transitions.

Tests should pin several things down. Ctrl+I with no selection does nothing. The update action is disabled while a run is going. After deleting the selected bookmark, the controller's handler returns to the tab list. Enter on a row connects only when Connect is enabled. A menu-started update whose run fails uncancelled and unexplained leaves the sheet showing the did-not-complete text until Close. A successful run, or one explained by an alert, removes the sheet. An alert with otherIsDefault defaults to the other button.